The demo's PNG helpers can only produce square RGBA icons of a single colour. Some demo pages and benchmarks need to serve a picture of any width and height built from raw 8-bit RGB pixels, with no alpha, and today that means assembling PNG bytes by hand somewhere else. We want a way to turn a width, a height and a buffer of packed RGB samples into a valid PNG. Existing icons must keep encoding exactly as they do now.

Right now `icon_png` fills its filtered RGBA rows and then builds the whole file inline: the signature, an IHDR with size for both dimensions and a fixed "8 bits, RGBA, deflate, no filter set, no interlace" tail, an IDAT of `zlib_stored(raw)`, and an empty IEND. The container logic is tied to one case, square and RGBA, so it can't be reused for an RGB image of arbitrary shape.

I'll move that container into an anonymous-namespace helper, `png_of_rows`, that takes width, height, an alpha flag and the filtered row bytes. Colour type is 6 when alpha is set and 2 otherwise. The bit depth stays 8 and the three trailing bytes stay zero. `icon_png` then just calls it with `size, size, true`, which should give the same bytes as before. The new `rgb_png` prefixes each row with a filter byte of 0, copies `width * 3` bytes from `rgb`, and reserves `height * (width * 3 + 1)` up front. I could have copied the inline block a second time, but keeping one writer means the header layout lives in one place.

Offsets are computed in `std::size_t` so large images don't overflow the unsigned product. `substr` throws if a row's start is past the end of the buffer and clips a short last row, so callers must pass at least `width * height * 3` bytes. A test should check that `icon_png` output is unchanged, and that a small non-square `rgb_png` decodes back to the same size and pixels.